Printing an appointment schedule that covers many days, such as a month, is slow. Each day's time column and appointment lengths are formatted again from scratch, even though the same few hundred times and a handful of lengths recur on every day. The same notes are also re-wrapped on every day they appear. The printed output must stay exactly the same, with the same times, lengths, blank length cells and wrapping. What we want is for a long date range to print noticeably faster, so users don't sit waiting on multi-week schedules.

Today writeScheduleDay builds its own minute cache for each day. It reads AppointmentTimeFormat and QLocale::system, allocates a 1440-entry vector of QString, and fills it lazily through a lambda keyed on the minute of the day. That cache is discarded when the day finishes. So for a month, every minute text in use is formatted again by QLocale about thirty times over, along with the format lookup and locale construction. Appointment lengths fare worse. Every row calls AppointmentLengthText whenever HasAppointmentLength holds, and it builds a fresh string each time, although there are only a few distinct lengths.

The fix is to lift that cache out of the day so that AddAppointmentSchedule creates it once per document, before the day loop, and passes it into every writeScheduleDay call. I'll make it a small class that holds the time format, the locale, the 1440-slot minute table and a map from length to text. It has one method for a time and one for a length, and both return const references. I prefer this to the alternative of a function-level static cache. The time format and locale could differ between documents, and a static would carry stale text across prints. Scoping the cache to one schedule print keeps it correct and still covers the thousands of rows.

Lengths are keyed on the double exactly. That's fine because identical values map to identical text, and distinct but close values just get separate entries. When HasAppointmentLength is false, the method must give back an empty string, as the current inline ternary produces QString(). A null QString member works for this. The minute index keeps the existing arithmetic, msecs divided by kMsecsPerMinute modulo 1440, so the mapping doesn't change. An entry is treated as unset while its string is null, which holds because QLocale formatting of a time gives non-null text.

Callers change in two places: the empty-slot row and the appointment row both go through the shared object instead of the lambda. The object lives on the stack inside AddAppointmentSchedule next to the separator setup. The references it returns stay valid because it outlives each WriteTableRow call, and the vector never resizes. References into the map are stable across later inserts.

The other cost is in the page printer. Notes repeat from day to day, and wrapText measures them every time. Alongside this change, the printer gets a wrap cache keyed by font index and text. It is cleared when the body width or the word-wrap setting changes, and at StartDocument, because font indexes belong to a single document. The uncached wrapping moves into wrapUncached. The body line spacing is also cached together with the metrics, so LineSpace stops asking QFontMetricsF on every line. None of that touches this file's interface.

A test should print a multi-day range that includes appointments with and without a length, and compare the result with the current output, cell for cell. That covers the times in the first column, the length text, and the empty length cell. Another test should check that two schedules printed one after another still pick up the system time format, which confirms that nothing persists past a document.